The test double for dialogs cannot script the new interactions the print code needs. It has no way to answer a save-file dialog or a modal dialog. For a three-way Yes/No/Cancel question it falls back to Ok instead of Yes. Tests for saving the form as PDF and for the case-facts overflow question need to script these answers and record what was asked, and they should not block on real UI.

Right now ScriptedDialogs only answers message and input. Each pops a queued answer and records the prompt. When no answer is queued, message returns Yes only for Buttons::YesNo and Ok for everything else. A YesNoCancel question, which the overflow prompt in the print path now uses, would therefore get Ok. The switch in askAboutCaseFactsOverflow maps anything other than Yes or No to Cancelled, so that question would silently cancel. I want the default for YesNoCancel to be Yes, in line with the real dialog, which makes Yes the default button.

The Dialogs interface is also gaining saveFileName and exec(QDialog&). QtDialogs forwards these to QFileDialog and dialog.exec(), so the scripted side has to implement both. For saveFileName I record an entry in m_fileDialogs: the suggested path, with an empty title falling back to AppInfo::title() the way messages do. I then pop from a queue of file names, returning an empty string when the queue is empty so the job treats it as cancelled. For exec I record the dialog's windowTitle and pop a std::function that can drive the dialog and return a result, defaulting to QDialog::Rejected. The header needs the new members and a way to queue entries. clear() must reset all four new containers. Tests should pin the YesNoCancel default, the empty-queue results, and that titles and suggested paths are recorded.